Rust analysis fails outright when a module file is larger than the source-size limit, while other languages just skip such a file with a warning and carry on. Rust should do the same: warn once per file, leave it out, and keep its module.

Today `read_source_within_limit` reads a file and, if the read fails, runs `stat`. When the file is a regular file whose size is above `fileio::kMaxSourceBytes`, it logs the "⚠ <lang>: skipped … bytes" warning and returns an empty optional. Otherwise it passes the read error on. The Rust walker does not use this path. It reads module files through `read_module_file`, so an oversized file comes back as a hard error and stops the walk. I want Rust to tell a too-large file apart from a real failure in exactly the same way, with the same wording.

I will pull the stat-and-warn step out into a shared `warn_if_over_limit` that returns whether the read failed because of size, and have `read_source_within_limit` call it. That way there is one copy of the message and the one check. I could give Rust its own copy of this check, but the two copies would drift apart.

On the Rust side, `read_module_file` has to enforce `kMaxSourceBytes` when it reads. Several packages can reach the same file. To name it in only one warning, I record its identity in the budget's `over_limit` set and skip it after that. A test should cover an oversized module file: the walk goes on, the warning appears once, and its module stays without facts. A file that is missing or unreadable should still fail as before.